The sector editor needs several fixes. When several sectors are edited at once, it does not say which sectors the values go to, and the column of apply boxes has no heading. When the Length text cannot be read, the derived values (end distance, curvature and height totals) go on showing numbers that no longer mean anything. If OK cannot store, for example because the sector went away meanwhile, the dialog should stay open and not report success. The pit lane editor is titled "Track Sector". The dialog should also fit a 1024×768 screen. Add tests that cover all of this.

Today each field's spin box is wired by hand in BuildControls. A step calls m_state.Spin, re-shows the field's number, and refreshes the derived values only when the field is Length, Curvature or Height. A text edit stores the typed value only when TypedValue accepts it, and then calls ShowDerived anyway. So when Length reads "300", which the field cannot take, the state still holds the old length. distanceTo and the totals are then worked out from a number the user can no longer see, which is misleading. The window title is always "Track Sector", whichever list is open. ReadFields is what m_steps consults at OK, and I still need to check exactly when the store happens relative to the dialog closing.

The wiring is moving to a shared field binder that other dialogs now use as well. At OK, m_steps asks the binder to confirm, which names the first bad text through the prompts. After a store, the binder re-shows the fields. That gives this dialog the behaviour the bumps, CC sector and object setup dialogs get: a bad text stays and is marked until it is mended. The derived values then need one rule. A total that depends on Length shows nothing while Length does not read, and it carries the tooltip "Length does not read". Values that do not depend on Length keep showing, such as distanceFrom (the start) and heightDegrees. Once Length reads again, for instance as "25", distanceTo must come back as State().DistanceFrom() + 25.

For OK, I want the store to happen before the dialog closes. If it is refused, the message shows once, the dialog stays visible without an Accepted result, nothing goes on the undo stack, and Edit returns false. The test forces this by typing a Length of 25 into sector 4 and then cutting m_trackSectorCount to 3 before clicking OK. It then checks for exactly one message, that CanUndo is false, and that the dialog stayed. I assert the message count rather than the exact wording, because the wording belongs to the store code.

In multi-sector mode the apply checkboxes need an "Apply" heading label, applyHeading, visible alongside them. The grid rows shift down by one to leave room for it. A sectorList label should read "3 sectors: 5, 6, 7", built by a small SectorListText helper. After the first sector is stored and the dialog goes on to sector 6 alone, both the apply boxes and sectorList hide, and distanceFrom shows again. The existing multi-sector test already walks this path, so I add the visibility and text checks there.

The title follows m_state.List(): "Pitlane Sector" for SectorList::Pit and "Track Sector" otherwise. The size check runs Edit on both lists with sectors {0, 1}. That is multi-sector mode, probably the widest layout, with the apply column and the sector list showing. After show(), the test reads the title and size and requires both width ≤ 1024 and height ≤ 768, printing the actual size on failure. If the layout comes out too tall, that is what the test should expose.

Tests I need to keep in step: the text-field test, with the Length/Height cases and the tooltip check; the mixed-box test, with the heading and list label checks; and the two new slots. QLabel must be included. Adding each field to the binder under kFieldLabels[i] probably also covers the accessible name that used to be set by hand, but I should check that the binder really sets it.